When several shards of one collection render into the same output folder at the same time, one of them can fail with "cannot create <folder>:" and a blank reason, even though the folder exists and the other shards write into it happily. That failed shard's exit status wrongly reports a host failure. Separately, `--device all` cannot write into a folder whose parent folders do not yet exist, while a collection can. Concurrent runs into one folder should succeed. Both paths should create any missing parents. Both should still reject an output path that exists but is not a folder.

Today `RenderEveryDevice` and `RenderCollection` each check the output folder themselves. If the path exists and is not a directory, they report it and return `kExitBadInput`. If it does not exist, they try to create it, and any false return is treated as `kExitHostFailure` with `failure.message()` appended. The collection path uses `create_directories`. The every-device path uses `create_directory`, so it cannot make missing parents.

The race sits between the existence check and the create. Two shards both see no folder, and both try to create it. The loser's `create_directories` returns false because the directory is already there. That is not an error, so `failure` stays empty. The code still reads the false return as failure, which is why the message ends with an empty reason. Putting a retry or a second existence check around the same pattern would only narrow the window. The sound approach is to attempt the creation unconditionally, ignore its boolean, and then ask what is actually on disk. If a directory is there, we proceed, whoever made it. If something else is there, the result is bad input. If nothing is there, it is a host failure, and then the creation's error code is the one worth reporting. I will check the final state with a separate error code so a query error does not overwrite the creation error.

Since both callers need the same thing, I am pulling this into one helper. It takes the path and the clause explaining why a folder is needed, so each caller keeps its own wording. Both paths now get `create_directories`. The helper returns a status, and I want an explicit success value for it, so I am adding `kExitOk` next to the other exit codes. I will check that no other definition of it clashes. The messages now print `dir.string()` rather than `options.output`, which should read the same for ordinary paths.

Tests should cover several concurrent renders into a fresh, nested folder, all exiting with the success status. They should also cover an existing regular file as the output, which must give `kExitBadInput` with the right clause for each mode. Finally, a folder that cannot be created, such as one under a read-only parent, should give `kExitHostFailure` with a non-empty reason. It is also worth pinning that `--device all` now creates nested parents.